The picture-art sources, and the related UI and art files, don't follow the project's formatting rules. Includes are out of order, namespace-closing comments use one space, and some lines run past the column limit. I want them to match the project's clang-format style so that real changes aren't buried in whitespace noise in diffs.

This file has drifted from the formatter's output in three places. The "resources/ClArtPalette.h" include sits above "ClChromeArt.h" instead of in sorted order. The anonymous namespace closes with a single space before the "// namespace" comment, where the style wants two. In listIcon, the ClGlyphs::draw call with the ternary between accent() and inkSoft() runs onto one overlong line. None of this changes behaviour. The call arguments, the 28 by 28 blank image and the 2, 2, 24, 24 rectangle all stay exactly as they are.

I'll make these edits by running the formatter rather than adjusting each line by hand. That way the result is reproducible and consistent with the other files getting the same treatment: the header's aligned trailing comments, brace-init lists without inner spaces, sorted includes elsewhere, and re-wrapped long calls in ClChromeArt and the caption bar. No test is needed, since output is unchanged. A clean build plus a formatter check that reports no further diffs is enough.